The benchmark reports the draw phase only as wall-clock time. This machine is shared, so those numbers swing with whatever else is running, and they cannot show whether a rendering change, such as caching font lookups, really saves work. Alongside the wall-clock figure, the benchmark should also report how much CPU time the draw phase uses and the pages per CPU second that follow from it.

Today each repetition times the draw phase with a steady Clock. That phase runs StartDoc, Interpret, EndDoc and the write of the PDF to the job file. Each run's time goes into the draw vector, and its median is printed as seconds and pages per second. On a shared machine that wall time also contains scheduling delays and I/O waits. The printer work is being sped up elsewhere: code-page-to-UTF-8 conversion now uses a table built once, and font faces with their advance per em are cached per face, weight and slant. I want a figure that reflects only our own work. I read std::clock() around the same span and store the difference divided by CLOCKS_PER_SEC in a new draw_cpu vector. I then print its median and counted_pages per CPU second next to the wall-clock line. That needs the ctime include.

I choose std::clock because it is portable and already measures this process's CPU time. getrusage or per-thread clocks would add platform code for no gain in a single-threaded benchmark. One caveat is that std::clock has coarse resolution on some systems, so a very small report could give a median of 0 and a division by zero. The existing lines have the same risk with Median(draw). Also, the CPU span includes the ofstream write, just as the wall span does, so the two figures stay comparable. The interpret and submit timings do not change. A check should confirm that the draw CPU line appears and that its median is positive and plausibly close to, or below, the draw wall time.